Quillet needs a command-line screenshot mode, invoked as "-T <folder>". Today there is no way to get consistent product pictures of the main window without launching it by hand and capturing it. Running the executable with -T should open the window with sample content and save two JPEG pictures into the given folder: a full-size one and a smaller thumbnail that keeps the same aspect ratio. It should then exit cleanly and never read or write the user's configuration. This mode needs end-to-end test coverage, and the second-instance test should keep working after the change.

The graphical-mode tests already start the real executable through QProcess, with XDG_RUNTIME_DIR and the environment redirected to a temporary directory. The SecondInstance test takes the single-instance lock itself, named from product::fullTitle(), and then checks that the second process exits with code 0, prints nothing and leaves no Lumavane/quillet/config.ini behind. The new screenshot switch is handled at startup, and the lock name should probably come from one place shared with startup code rather than being rebuilt from the product title in the test. So the test will include app/startup.h and call instanceLockName(). If the name the executable uses and the name the test assumes ever drift apart, the second-instance test would pass for the wrong reason or hang.

For the new test I start the executable with "-T" and the temporary folder. I point both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that folder and set QT_QPA_PLATFORM to offscreen, so nothing needs a display and no real config is touched. The process gets up to 60000 ms to finish. If it has not ended by then, it is killed before the assertion fails, so no stray process is left behind. The exit code must be 0.

To check the outputs I want to decode the files, not just confirm they exist, and I want an independent reader rather than QImage. Qt's own JPEG plugin could accept whatever the app's writer produces and so prove little. FreeImage reads the file type first, so a file that is not actually a JPEG yields an empty QSize, and the size checks then fail clearly. The small helper jpegSize() frees the bitmap after reading its width and height.

The expected files are quillet1.jpg and quillet1x.jpg. The large picture must be at least 510 pixels wide and 260 high; I use lower bounds because the window's exact size may vary with fonts and platform. The thumbnail must be exactly 180 pixels wide. Its height must equal qRound(180.0 * large height / large width), which pins both aspect-ratio preservation and the rounding rule. The width check is an ASSERT so a missing or unreadable large image does not lead to a division by zero.

Finally, the test asserts that config.ini does not exist under the redirected config home, since screenshot mode must neither load nor save settings. The build will probably need FreeImage linked into the test target and QUILLET_EXECUTABLE defined for it, and startup needs to expose the lock-name function. Those still need a look.